The query screen does too much by itself. It builds the outlined connection-picker field, runs the fold animation for the controls block, and keeps its own fold-shown flag. The screen should behave the same, but these workspace controls should be a reusable piece that other screens can share, so this class stays smaller and easier to test.

Today QueryScreen owns a QVariantAnimation* _foldAnimation plus a bool _foldShown recording what the controls block shows. The destructor stops the animation directly. In _buildUi the screen hand-builds the labelled "Connection" frame around the ConnectionPicker, setting stylesheet, fonts, combo frame and size policy. It also carries helpers like spaced() and logFailures() in its anonymous namespace. All of this is controls-fold or shared-widget logic bundled into one screen.

I plan to move the fold into a dedicated ControlsFold type, reached through a forward-declared pointer. The header then drops the QVariantAnimation declaration and _foldShown, and the destructor calls _fold->stop(). The fold state lives with the animation, so the two cannot drift apart. The picker styling and the removed helpers probably move into the workspace_controls and editor_clipboard headers now included. I still need to check their callers there. Tests should pin that the fold still shows and hides the controls block, and that destroying the screen while the fold is mid-animation is harmless.